The companion windows (steps, exchange, real-size module, exercise) are wired up separately in the program, the screenshot tool and the startup probe, and the three have drifted apart. The probe opens at most one companion, and the screenshot tool builds the real-size window itself rather than loading it as the program does. All three should open the same windows, in the same way, from the same launch options. The program should also end cleanly when told to terminate. The "real size unavailable" report should be one translatable sentence with the reason placed inside it, not text with the reason tacked on.

Today `main` does the wiring itself. It holds a `unique_ptr` for each companion but the real-size window and opens each one under its option. It hands the raw step window pointer to `openExchangeWindow`. It builds an `explain::SectionSink` lambda that captures the step window for `openRealSizeWindow`, then prints the returned reason after `translated(texts::realSizeUnavailable)` by plain concatenation. The screenshot tool repeats part of this and the startup probe another part. The probe's `else if` means `--adim-adim` together with the exercise options opens only the step window. So a probe run is not the program's real startup, and any change to the wiring has to be made three times.

I want one owner that takes the main window, opens what the `LaunchOptions` ask for, and keeps the windows alive together. That is `rsa::Companions`, with `open(options)` returning an optional reason when the real-size module cannot be loaded. It also needs accessors, so the screenshot tool can reach the windows it drives: `openSteps()`, `exchange()`, and `realSize()` returning either the widget or the reason. I could keep passing `StepWindow*` around, but the exchange window only needs somewhere to send sections. So I give it an `explain::SectionSink` like the real-size window already takes, and drop its `QPointer<StepWindow>` and its dependency on the step window header. The owner then controls lifetimes. The sinks capture the step window, so it has to outlive the exchange and real-size windows, and the owner's member order must guarantee that. It also has to hold even when only some options are given, for example exchange without steps, where the sink stays empty.

The sentence gets a `{0}` placeholder filled through `filled`. That helper sits in the step window's anonymous namespace today, so it has to move somewhere shared. The step window's export failure message then uses it too, with a shared `saveFailed` text. The translations of `realSizeUnavailable` need the placeholder added, or the reason silently vanishes. `askedLanguage` also leaves this file for a shared place, probably next to the translations, since the language lookup before Qt starts is not specific to `main`. I also add a call that makes termination signals quit the event loop. Then `app.exec()` returns normally and the companions are destroyed in order, rather than the process dying mid-loop.

Other places have to follow. The screenshot tool now builds the main window before the real-size picture, because the owner needs it. It shows the module window alone at its `sizeHint()`, and when the module is missing it prints the reason and exits with 1. The old `raise()` of the exchange window is dropped, and since the exchange window gains a `sizeHint()` I expect its placement to move into the owner. The probe just constructs the owner and calls `open`. `openStepWindow` becomes `makeStepWindow`, with the icon and the `commandRan` connection presumably moving into the owner. That needs checking.

Tests should pin down several things. The probe with step and exercise options should open both windows. Exchange actions should reach the step window as sections when both are open, and nothing should break when steps are absent. A missing real-size module should give one translated line with the reason inside it, and the program should still start. A termination signal should return from `app.exec()` with the windows torn down cleanly.